The fuzzer drives only the three FMI 1.0 and 2.0 components (pellidor, corvane, tressivo), so varnelle, the FMI 3.0 component, gets none of the hostile-host coverage the others have. I want it fuzzed the same way: up to two instances driven in either model exchange or co-simulation, with callbacks that call back in, and with the ability to make its allocations fail on demand so that out-of-memory paths and leaks get checked. Without this, bugs in the FMI 3.0 code paths go unexercised.

Right now the shared session header loads three libraries into `Components` and keeps one `Slots` array per component in `Session`. A `Slot` holds only the instance pointer and a `hostile` flag, and that is enough for FMI 1.0 and 2.0. varnelle is FMI 3.0, so it needs its own `host::Fmi3Api` over its own `host::Library`. The FMI 2.0 `Slot` can't track what checking an FMI 3.0 instance needs. That means whether it is co-simulation, whether early return was allowed, and whether it may log, which changes when logging is switched on. It also means the time the instance says the next step starts at.

I'll add a separate `Fmi3Slot` and a `varnelle` array of them in `Session`, sized by the same `instancesPerComponent`. I'm not widening `Slot`, because the other three components would carry fields they never use. The instance environment of varnelle's callbacks will point at its slot. In the slot, `blocksLent` counts unfinished calls that were passed a block of that instance, and `nestedCalls` counts calls made back into it from its callbacks.

For allocation failure, the test build links varnelle with an interposed allocator. I'll look up its control functions through `varnelleLibrary.function`: fail one allocation, fail allocations from some point on, count attempts, and count live blocks. The lookup can return null if the wrong copy of the library gets loaded, so initialisation should check for null and refuse to run. The driver, `finish` and the FMI 3.0 operations file all have to change to use these. A fuzz run should pin down two things. After `finishFmi3`, varnelle's live blocks return to zero. Failed allocations should come back as errors, not crashes.